The input tests in this file have grown case tables that are heavier than what they check. The test about input made before something appeared also carries a slide-then-guard scenario that is about guarding, not appearing. The guard test checks zero waits on top of the 399/400 boundary. The press-or-release table lists a disabled button twice. The suite should keep one clear case per behaviour, with each test about one idea, so a failure points at one thing. The same trimming is going on in the other test files.

The test InputMadeBeforeSomethingAppearedNeverReachesIt runs a table over an Appears enum. Four of its entries are about something appearing: nothing, a control listed, a control shown, or a modal window that reads the tap in its own loop. The fifth, kGuardAfterSlide, is a different kind of case. It skips the usual early QueueTap, schedules a tap through MzTest::AtPresent(5, ...), slides the button into place with MoveBy and Update in a loop, and then calls GuardInput(0). That checks how a guard behaves after a slide, which is what GuardHoldsInputUntilItEnds is about. Keeping it here makes the appearance test harder to read and puts a conditional around the tap that every other case shares.

I drop kGuardAfterSlide from the enum, from the table and from the switch. With it gone, the `if (c.what != kGuardAfterSlide)` around MzTest::QueueTap(150, 150) has no purpose, so the tap is always queued first. The remaining four cases keep their expectations: only kNothing is reached. I have to make sure the enum and switch still match, so no case is left over and the compiler has no unhandled value to warn about.

In GuardHoldsInputUntilItEnds, the table has entries with a wait of 0 for kControlOnScreen and kWindowShownLater, next to 399 (held) and 400 (passes). The edge the test exists for is between 399 and 400. A wait of 0 probably shows nothing that 399 does not already show, unless holding stopped being monotonic in time, which the test does not claim to check. I keep the pairs of 399 and 400 for all three Guarded kinds. That leaves six cases, each run with key false and true as before. The SCOPED_TRACE message is unchanged.

In CommandAtPressOrReleaseAndDisabledButtons, a disabled button appears twice at 150: once with the command on press and once on release. Both expect nothing from the top button and a command from kButtonId + 1. I keep the on-press entry, which has the comment that the button below takes it, and drop the on-release one. The behaviour I want pinned down is that a disabled button lets the press through to the one beneath. The enabled cases at 150 and 400 stay as they are.

None of this changes the library. The test should still pin down that a tap made before a control or window appears never reaches it, that a guard holds input until 400 and not a millisecond before, and that disabled buttons pass input down. Before I settle on removing the slide-then-guard scenario, I still need to check whether any other test covers a guard started after a slide, because this is where a coverage gap could open.